On the player card, the rating and skill-sum history charts clip the date label under the last point, because the label is centred under that point and its right half runs past the chart's right edge. The final date should be fully readable.

PlayerCard builds two platform::LineChart widgets, m_ratingChart and m_skillsChart, and the loop over them currently only fixes their height to kChartHeight and adds them to the charts layout. The axis labels for dates stand centred under their points, so the label for the last point sticks out to the right by about half its width. The chart's default margin there is probably too small to hold that overhang, so the text gets cut off.

The simplest fix is to set explicit margins on the underlying QChart through chart()->setMargins: small on top, left and bottom (2) and a wider right margin (26) sized for half a typical date label. That needs the QChart include. Setting it in this loop covers both charts in one place. Making each label narrower or shifting it would mean touching LineChart itself, which other screens may use. A check should confirm the last label renders uncut and that the left edge doesn't gain needless space.